The module simulator's Modbus faults are too blunt to exercise the driver's error handling. They hit every frame and offer only a bad CRC or an exception. We need faults aimed at one function code and one register, plus answers that are short, have a zero byte count, carry the wrong function code, or carry another slave's address. Broadcasts to slave 0 should be applied silently and recorded so tests can check them.

Today the FaultSpec comment says Modbus faults ignore `match`, so a fault fires on whatever frame comes next. The Fault enum only offers ModbusBadCrc, ModbusException and BadDigits for corrupting answers. A test can't break one register read while neighbouring reads stay healthy, and it can't produce the malformed answers a real bus delivers. I'll add four kinds: ModbusShort, ModbusZeroCount, ModbusWrongFunc and ModbusForeign. For Modbus I'll give `match` a textual key instead of adding a separate field: two hex digits for the function code, a colon, then the first coil or register counted from 1, e.g. "03:213". This keeps prefix matching, so "05" covers every coil write and "03:221" targets one register. `count` keeps its meaning and counts frames as before.

ModbusShort also has to apply to write echoes, which get truncated rather than losing a data byte. For broadcasts, ModuleState gains a `broadcasts` vector holding each frame, CRC included, in order. Writes among them are applied with no answer. Tests should check that a faulted register fails while register 213 on the same module still answers, that a write-only fault leaves reads intact, and that a broadcast is recorded on the Modbus modules only, with nothing sent back on the bus.